The installer refuses a target folder only when it is literally a root such as "C:\", "\" or "C:". Other spellings still get through: "C:\..", "C:/", relative paths, drive- or root-relative forms, device paths, a share root, and system shared folders such as C:\Windows or C:\Program Files. Setup could then move the package into a root or a system-wide folder and open it to all users. Only absolute folders on a drive or a share should be accepted, judged as the system resolves them, and shared folders should be refused.

Today TargetIsRoot checks the raw field: it refuses an empty field, or one for which isRoot holds with or without a trailing backslash. Anything spelled another way passes, and PrepareTarget builds the target from the raw text. The path-name helpers need three pure functions: IsAbsoluteFolderForm, which accepts only "X:\" or "X:/" and "\\server\share" or "//server/share" forms; ResolveAbsolutePath, which matches the system's resolution (slashes read as backslashes, "." dropped, ".." clamped at the drive or share, trailing dots and spaces trimmed from names, repeated separators folded); and SameFolderPath, which compares ignoring ASCII case and trailing separators.

The installation side then checks the field's form, takes the full path from steps.fullPath, checks that for a root again, and compares it against steps.sharedFolders. IsRootPath also needs to treat "\\srv\share\" with a trailing backslash as a root. In the test I want to pin down the edge cases: "C:\.." and "C:\." resolve to "C:\", "C:\ . \a" resolves to "C:\a", a share root stays at "\\srv\share\" however many ".." follow, and "1:\a", "\\?\" and "\\.\" forms are rejected and returned unchanged. I also want a case showing that SameFolderPath does not treat a subfolder as the same folder. The installation tests need fullPath and sharedFolders stubs, and each isRoot pair is now logged twice.